Setting DBEngine to "sqlserver" fails today with an error naming the setting, so the server can only use the embedded engine. It should be able to reach SQL Server through ODBC, using whichever ODBC driver the configuration names. Engines that are truly unsupported should still be rejected with a clear error.

At present `driverFor(engine, serverHome)` gives the embedded engine for "embedded" or an empty name. Any other name, "sqlserver" included, throws QuillError naming DBEngine. The connection test uses "sqlserver" as its example of an unknown engine. Once SQL Server gets a driver, that example stops working. So the test moves to "oracle" and checks that the error text mentions both DBEngine and "oracle". It also gains a check that "SqlServer", written in mixed case, returns a non-null driver, much as "EMBEDDED" already does. The name match is probably case-insensitive, and the test should hold it to that.

The ODBC driver name has to come from somewhere. I am adding an optional `odbcDriver` argument to `driverFor` that defaults to empty, so existing callers keep compiling. When it is empty, FreeTDS's driver is used. The callers that read configuration pass the ODBCDriver key, and the upgrade path passes its request field. The wire test has a similar "sqlserver" rejection case that also has to switch to "oracle".